The emulated machine always reserves a fixed 1 MiB address space, whatever memory size it is configured with. The backing memory should match the configured size, so that a machine set up with a different amount of memory has exactly that much addressable storage and reports it correctly.

Right now the nested `AddressSpace` class hard-codes its size as a 1 MiB constant, and `size()` returns that constant. The class already holds `config_` and `memoryBytes_`, so it knows the intended memory size, but the buffer ignores it. I'll have `AddressSpace` take its size in an explicit constructor and store it, so that `size()` reports the real figure. The calloc approach stays, so untouched pages still cost nothing at start-up.

The catch is member initialization order. Members are built in declaration order, and today `config_` and `memoryBytes_` are declared after the `AddressSpace` class but still before `memory_`. I'll move them up so they clearly come first. That way `memory_` can be built from `memoryBytes_` in the constructor initializer list, and that list probably needs updating to pass it. I'll also make the const `operator[]` return a byte by value.

Any code that assumed the 1 MiB constant, such as address wrapping or bounds checks, still needs a look. A test should pin that `size()` equals the configured size, and that the last byte of that range can be read and written.